Tests that drive the maze with the game's real floor scripts have no way to make an inhabitant know a particular word, and no way to place an inhabitant or battle on a square. Conversation tests therefore cannot be written against these scripted events. They should be able to give chosen words fixed answers while all other behaviour still comes from the game.

ChainingSquareEvents hands every handler to the wrapped FloorScripts. AnswerKeyword just forwards the inhabitant and keyword, so a test only gets whatever answers the real scripts hold, and those are probably hard to arrange. Since squares can now carry an inhabitant through FloorScripts::AddSquareInhabitant, tests need two things. They must be able to place an inhabitant on the wrapped scripts, and they must decide what it answers. I will add a public `answers` map from word to KeywordAnswer that is checked first, falling back to `scripts_.AnswerKeyword` when the word is absent. I will also add a `Scripts()` accessor so a test can call AddSquareInhabitant or AddSquareBattle on the real object.

I prefer chaining over swapping in ScriptedSquareEvents because the real square behaviour, such as meeting the inhabitant and opening the conversation, stays real. The map lookup copies the string_view into a std::string, which is fine for a test. Unlike the scripted double, this version does not record which words were asked. A test should show that a mapped word returns its answer and an unmapped word still reaches the game's scripts.